The new laboratory number dialog looks wrong when the UI font is not the one its pixel sizes were made for. Its minimum width is a fixed 420 pixels, so labels and fields get cramped in a larger font. Its two read-only fields, intern and druck, look just like editable ones, so users cannot tell at a glance that they cannot type there. Width should follow the font, and the read-only fields should look read-only.

Right now CLaborNrNeuDlg calls setMinimumWidth(420) and makes m_internEdit and m_druckEdit read-only with a bare setReadOnly(true). A raw pixel count was picked for one font size, so it falls short once the font grows. setReadOnly only blocks typing and gives no visual cue. Other dialogs have the same two problems: CLaborNrAllgemeinesDlg uses a fixed 460, CWerkdatenDlg a fixed 260, and read-only edits appear in the about dialog, CXDlg and the Istwert panel. I want one shared helper that scales a legacy pixel value by the widget's font, and one that marks a field read-only and also makes it look that way. Here I call DialogBreite(*this, 420) and MacheFeldNurLesend on both edits, which is why DialogMass.h and NurLesen.h are included.

I could scale the width ad hoc from fontMetrics inside this dialog. A shared helper keeps every dialog and column width consistent, though, and tests can compare against the same call. The intern and druck fields are probably still filled from code, so the helper must not stop programmatic setText. A test could check that the minimum width equals DialogBreite of the dialog for 420, and that both fields still reject typing.